Two problems show up around the dataset. When a row is deleted, the current position still points at the removed row while listeners are told about the removal and while the next row is fetched. If either step reads the current row or fails, it sees a position that may no longer exist. Also, memo contents read inside an explicit transaction are lost once that transaction ends. Both should stay valid and readable.

In `deleteRow` I erase the row and emit `rowsRemoved`. I then call `ensureRow(removed)` and only after that set `current_` and `eof_`. During the signal and the fetch, `current_` still holds the old index. When the last loaded row is deleted, that index equals `rows_.size()`, so it points past the end. A slot reading the current row sees garbage. If the fetch throws, the dataset is left with a dangling position. I want to set `current_` to `min(removed, size-1)`, or -1 with `eof_` true when nothing is left, before emitting or fetching. Only then do I call `ensureRow`. If that brings in a row that was not read yet, it takes the deleted row's place: `current_` becomes `removed` and `eof_` false. When the fetch succeeds this ends the same as today. Then `currentChanged` fires. A test should delete the last loaded row while more rows remain on the server, and check the position both during the signal and after.

Blob ids die with the explicit transaction, just as its cursor does. Draining the cursor in `Query::drainBeforeTransactionEnds` is therefore not enough. I am adding a dataset method that walks every row and resolves each column still holding a `BlobId` through `resolved`. The local `sameValue` helper moves out to the value code so the cached query's stored-row check can share it. The helper's null and numeric rules stay the same.